On the Berechnung page, a row holding a word-wrapping text label is padded with a stretch, so the label gets squeezed and wraps even when the page has room to spare. The text should use the row's free width and wrap only when the page is actually too narrow for it.

Today the row builder in the BerechnungPage constructor adds each widget with no stretch factor. It then puts a stretch after the `stretchAfter`-th widget, or at the end when `stretchAfter` is 0. A QLabel with word wrap has no fixed preferred width, so the layout hands the spare space to that stretch and breaks the label early. I could tune the `stretchAfter` argument at each call site, but that spreads the fix around. Deciding inside the builder covers every row at once.

So I check whether any widget in the row is a QLabel with `wordWrap()`. If one is, that label gets stretch factor 1 and no extra stretch is added, whatever `stretchAfter` says. Rows without such a label keep their current behaviour. Since `<algorithm>` is needed for `std::any_of`, I add that include. A test or screenshot pass should confirm that a long wrapping text stays on one line when the window is wide and wraps when it is narrow.